The test fixture's StatArea works out the statistics area layout by hand, using its own pointer arithmetic and a hard-coded channel count of 4. That copy can drift from the layout the library really uses. The test should get the layout from the library, so both always agree and the tests check real offsets.

Right now the StatArea constructor walks a pointer over area.data(). It sets rgb, cfa, hist and prehist at steps of 4 times each QVD_STAT_*_SIZE, then sets the four valid-flag pointers 4 bytes apart. That is a second, separate description of the layout. If the library changes the buffer order, the channel count, or the flag size, the test quietly reads the wrong bytes and may still pass. The cleaner fix is to have the library expose one routine that fills an aaa_stat_desc from a base pointer, with the offsets written in terms of QVD_STAT_CHANNELS and not a literal 4. Then the fixture just calls it. I would rather do that than add comments to the copy or have the test assert against the library's offsets.

For this to work, the header needs the declaration, and the library code that lays out its own area should go through the same routine. That routine probably needs a look. A static_assert also helps: it checks that QVD_STAT_CHANNELS times the sum of the four data sizes plus 4 flag bytes equals AAA_STAT_AREA_SIZE, which catches a size mismatch at compile time. The existing parser and saturation tests, which read back cfa blocks, should still pass.